When the operator agrees to a backup at closing, the backup program starts with no idea which data folder this station used. It may then back up whatever its own settings point to. It also fails when no backup path is configured, even though the backup script is installed beside the programs. The backup should cover the folder actually in use and should know it was requested at closing.

Today closingSequence, when m_backupRequested is set, calls startProgram with the "Backup" key and starts the configured program with nothing passed to it. The program then falls back on its own idea of a folder, which is probably what GUARDIX.INI holds. The shell side now offers backupProgram, which uses [Programas] "Backup" when that is set and otherwise the backup.py next to the executable. It also offers backupArguments, which adds "--ao-fechar" when atClosing is true and then the cleaned data folder. I'll write a small startBackup that resolves the program with QCoreApplication::applicationDirPath() and passes dataFolderText() with atClosing true. The generic startProgram can't carry arguments, so it doesn't fit here.

If resolution fails, I show backup.error through tell. If startDetached fails, I name the path. A configured but wrong path should stay an error and never fall back to the installed script. The test writes a script that records its arguments. It sets GUARDIX.INI to some other folder and checks that the program receives "--ao-fechar" followed by the app's data folder.